The interchange-mark code still names its functions and constant in Spanish: marcarIntercambioIncompleto, marcarIntercambioCompleto, intercambioIncompleto, kMarcaIntercambio, and the file-local kIncompleto and kCompleto. The neighbouring code it works with, such as InterchangeBuild, kInterchangeTables, kInterchangeFolder and checkInterchangeSet, uses English identifiers. The mixed naming makes the export and import paths harder to read and search. The identifiers should be in English like the rest. Behaviour must not change: the same mark file, the same text written to it, and the same user-facing Spanish error messages.

Today this file writes and reads the mark at C:\KTEMP\PASARELA.EXP. writeMark appends "\r\n" to either "EXPORTACION INCOMPLETA" or "EXPORTACION COMPLETA" and hands it to os::writeReplacing. intercambioIncompleto returns false when the file does not exist. Otherwise it reads up to kMarkRead (64) bytes and reports the set as incomplete unless the content starts with the complete text. failMark builds the IoError text from the path and a Spanish verb. None of that logic is wrong. The only problem is that the identifiers are in Spanish while the callers around them are in English.

I'm doing a plain rename with no redesign. The public functions become markInterchangeIncomplete, markInterchangeComplete and interchangeIncomplete, and the path constant becomes kInterchangeMark. The two file-local strings become kIncompleteText and kCompleteText. The "Text" suffix matters because they sit next to functions whose names already use Complete and Incomplete. The string values must stay as they are. Existing folders hold marks that older exports wrote with that exact text, and the tests compare the file bytes. The Spanish messages passed to failMark are user-facing, so they stay untouched too. One edge case needs care: the prefix check rfind(kCompleteText, 0) != 0 has to keep its sense, so that an empty or foreign file still counts as incomplete.

Outside this file, the header declarations and the kInterchangeMark constant get renamed. So do the four call sites in InterchangeBuild::replaceInterchangeSet, including the restore-on-failure path guarded by wasIncomplete, and the check in checkInterchangeSet. I still need to grep for any other user of the old names. The existing tests only need the new names. They already cover a missing mark, both states with their exact bytes, an empty file, write faults and read faults. Passing them unchanged is the proof that behaviour is preserved.